When a 24-bit part's hex file has a record that runs past the 4 GiB address boundary, the loader folds those bytes back onto word 0 and overwrites real code there. Bytes past 4 GiB should be placed nowhere, as they are for 16-bit parts.

In ToWords24 each byte's address is a 64-bit sum of the record address and the offset, and the byte goes into the word keyed by that address divided by 4. A record at 0xFFFFFFFF that is five bytes long therefore makes a word just past 4 GiB. Its block address probably wraps to 32 bits, so those bytes land on word 0. No part has memory there. The fix is to skip any byte whose address is above UINT32_MAX, just as the 16-bit parts drop such bytes. Clamping or wrapping the address would still fold data onto low words, so neither works. The byte-3 zero check runs before this skip and stays where it is.

The header comment needs to state the new rule. The fuzz check now drops bytes above 4 GiB and no longer bails out on them. The test feeds in code at address 0, an extended linear address of FFFF, and a record at FFFF that carries 44 55 66. It expects only word 0, holding 11 22 33.